Egg-shaped curve sections go wrong when the clothoid parameter A is large compared with the two radii. When the radii are close, the egg sits far along its clothoid and the tangent angle reaches tens of radians. The unit clothoid then comes out centimetres to metres off. Between 2 and roughly 3 radians the section is refused outright as missing its legs. Such layouts should compute correctly, with stations at their true arc length.

CalcUnitClothoid sums a power series in tau. Its terms grow to about e^tau before they shrink, so the sum loses roughly that many digits. This is harmless up to half a turn, which covers every clothoid from a straight to a circle. An egg between radii a metre apart on a long clothoid, though, can reach tau of 20 to 32, where the result is badly off. I am not adding more series terms, because the loss is cancellation. Above a threshold of 4 radians I will take the integral through erfc of w = (s/2)(1−i), evaluated by its continued fraction with the modified Lentz method. That fraction converges faster as tau grows, so it and the series each cover the range where they work well. The unit-clothoid test should check against the integral at 3.14, 4.0, just over 4, 8, 20, 30 and 40, so both sides of the switch are covered.

The second fault is in CalcRouteCurves. There the candidate orientations cand1 and cand2 are judged by comparing thetaIn and thetaOut with the clothoid's origin direction. At the egg's ends the route tangents lie tau away from that origin. Once tau passes a right angle, the candidate turned back wins and the egg is refused. I will offset each candidate by the signed tauRad of c1 or c2, with the sign depending on whether r exceeds r2. New egg layouts with A beyond the radii, in both turn directions and with small tau differences, should pin both fixes down.